The main window's Karnaugh map only works on four variables. It is a fixed 4-by-4 grid of cell buttons, so a user with a function of two, three, five or six variables cannot enter it or minimise it here. The user wants a View > Variables choice from 2 to 6. Picking a size should rebuild the grid at that size, with sub-maps titled on five and six. It should clear the map and the answer as Reset does. Show should give the answer with a short note on what it is.

Today the window's state is built around four variables. `main_widgets` holds `cells[4][4]`. The app keeps `cells` as a `cell_values`, indexed by 4 * row + col and filled from `cells_of(boolean_map{})`. Show reads the map back from that array. Neither can hold a 2-by-4 grid on three variables or an 8-by-8 grid on six, so both have to become sized at run time. I'll make the widgets a vector of vectors by [row][col] over the whole grid as map_shape.h lays it out, and the values a row-by-row string from `grid_cells`. Going back to a map is then `map_from_grid(cells, vars)`. This shares the layout the minimiser and tessary-key already use, so I don't need a second indexing scheme. The app gets a `vars` field, starting at `variable_count`.

The grid can't be patched in place from one size to another. I'll keep a `map_holder` container and build a fresh map table into it for each size. `resize_map(app&, vars)` rebuilds the table and sets the View > Variables radio items, which are kept in `variables[5]` and indexed from the fewest variables. `on_view_variables` is the menu callback and clears like Reset. Off four variables, a `key_note` label, hidden on four, explains the answer. Cell tooltips there also give the term, and the screen-reader description names the sub-map on five and six. The edge cases are the first row's indices, the placement of blocks two by two with their titles, and a stray lowercase x in the cells string.

The test should step through every size and then back to four. At each size it should check that the old map and answer are cleared and that the grid has the shape's rows and columns. It should also click cells and check Show's key, the note's visibility, and the tooltip and description texts.